Building with GCC 12 gives a spurious -Wrestrict warning where packet status messages are concatenated into strings. It breaks warnings-as-errors builds. The text of the messages and PacketError messages must stay exactly the same.

Today PacketStatusText returns StatusMessage(status) + CodeSuffix(status). The comment I'm adding says StatusMessage yields a const char*, so that expression is operator+(const char*, std::string). The PacketError constructor that takes a detail string is built the same way: StatusMessage(status) + (": " + detail) + CodeSuffix(status). GCC 12 inlines these operator+ overloads and reports a false -Wrestrict overlap. The code is correct. The usual fix is to stop using the const char* + std::string form. I start from a std::string built from StatusMessage and append to it with += or append, in the same order: message, then ": " and detail, then the suffix. That gives identical text, and I avoid pragmas that would hide real warnings.

I put a short comment above PacketStatusText so nobody "simplifies" this back later. A test should check that PacketStatusText and the what() text of both PacketError constructors are byte-for-byte the same as before, including the ": " separator and the code suffix.